A number box that is reformatting as the user types currently throws the whole figure away when one wrong key is pressed. Typing a stray letter after "12500" turns the box into "0", and the user has to type it all again without being told why. The box should keep the figure it already held, say "숫자만 입력할 수 있습니다.", and let typing continue at the end. There should also be one shared way to check a number field against its limits: decimals, largest size, sign, and whether empty is allowed. It should give a Korean message that names the field, so the screens refuse bad input the same way everywhere.

Today FormatNumberBox parses the trimmed text. If that fails it retries without a trailing comma. When the text is still not a number and is not a lone minus, it calls setText("0") and returns. That suits text the program puts into the box, but not a user in the middle of a figure. One stray key after "12500" leaves text that no longer parses, and the whole figure is lost with no explanation.

The function already runs on every edit, so I want the box to remember the last text it produced. I'll keep it in a dynamic property on the QLineEdit, named by a static key string. That avoids a wrapper class and the need to change the callers that connect textChanged or textEdited. The property is written at every exit that produces a good text, including the "0" fallback. On a failed parse, I put the remembered text back, put the caret at the end, and show MsgWarn. I only do this when the input plausibly came from the user. The text must be non-empty, there must be a remembered figure, and the box must be the focus widget of its window. Otherwise the old behaviour stands: set "0" and remember that. The focus test is what tells a keystroke apart from a programmatic setText on a box that is not focused. Empty text still becomes "0" as before.

Separately, the screens need a validator for saving. I'm adding a NumberRule with decimals, largest, negative and emptyIsZero, and CheckNumberText to go with it. Empty text gives 0 or a "[caption]에 숫자를 입력하세요." message. Text that doesn't parse gives the same message. For decimals, I count digits after the point with the commas stripped, and drop trailing zeros first, so "2.0" and "2." pass as whole numbers while "2.5" is refused with a message and is never read as 25. For the limit, I compare the absolute value against largest and name the range formatted with FormatAmount; the range reads from minus the limit when negatives are allowed, otherwise from 0. A negative value under a non-negative rule is refused last. A very long digit string must be caught by the limit check rather than slip through.

The header comment for FormatNumberBox needs updating, and the new declarations need adding. Tests should pin down a few cases. Typing "12500" then "x" keeps "12,500" and gives exactly one prompt, and a following "0" yields "125,000". The CheckNumberText table should cover the exact message texts, plus a required field that rejects blank input.